Saved takes, stored files and projects come out with their fields in alphabetical order. In a take record, for example, "createdAt" and "duration" land ahead of "id", and the timeline is buried partway through. That makes saved files hard to read and diff against the field order the data model documents. I want every record the serializers produce to list its fields in the documented order, meaning the order each serializer names them, with optional fields after. Nested pieces such as angles, clips, overlays, voice-overs, the timeline and the music block should follow the same rule. Reading saved data must keep working as it does today.

Each serializer in this file (angleToJson, clipToJson, overlayToJson, voiceOverToJson, timelineToJson, takeToJson, storedFileToJson, projectToJson) builds a plain nlohmann::json from an initializer list, then appends optional keys such as "camera", "thumb", "profile" or "speaker" with operator[]. Plain json stores objects in a std::map, so the order the code writes in is discarded and the output is always sorted by key. The cause is the container type, not the code that builds the records.

The narrowest fix keeps every initializer list exactly as written and changes only the type that holds them. nlohmann::ordered_json stores object members in insertion order and has the same interface, so brace lists, push_back, array(), operator[] and the nullptr constructor all behave the same way. I'll add an alias, RecordJson, in the header next to the declarations, with a short comment saying records are written in documented order. Then the intent has one name instead of a library type repeated everywhere. The other option is to keep json and reorder when dumping. That would need a second list of key orders kept in step with the serializers, and the serializers already state the order.

The readers stay as they are. takeFromJson, timelineFromJson, storedFileFromJson and projectFromJson keep taking const nlohmann::json&, because reading doesn't care about order and loaded files may come in any order. Only the writers change. That means any caller that feeds a serializer's output straight back into a reader, or stores it in a json variable, now deals with two basic_json specializations. I believe nlohmann can convert between them, but I'll check each such call site and fix the ones that break.

Nesting is where this could quietly fail. A helper that returned plain json and was pushed into an ordered array would get converted, and its keys would be sorted again on the way. So every helper, including the file-local ones like angleToJson, clipToJson, overlayToJson and voiceOverToJson, has to return RecordJson. Every intermediate array (cuts, words, cursor, angles, clips, overlays, voiceovers) has to be RecordJson::array(). The music ternary needs both branches typed RecordJson, the object and the null. Brace-nested objects like "captions" and "cleanup" inherit the outer type, so they come out ordered too. The optional keys are appended with operator[] after the base list, so they appear in the order the checks run, after the fixed fields. In takeToJson that means thumb and the rest, then camera, then angles. Long initializer lists get re-indented to line up under the new type name. voiceOverToJson's list gets rewrapped across three lines so it stays within line width.

Values don't change, only where they sit. Integer, boolean and string fields serialize exactly as before, and the cursor marks are still two-element arrays of t and index. Older files written in sorted order still load, because the readers never depended on order.

A test should dump a fully populated take and a fully populated project to text and compare against expected strings with keys in documented order. That includes every optional field, at least one angle, clip, overlay and voice-over, and music both present and absent. Comparing dumped text matters, because comparing JSON values might not catch a nested object that was sorted again. A second test should run a round trip: serialize, pass the result through the matching reader, and check the result equals the original struct. That confirms the readers still accept what the writers now produce.